AssembleProgram and AssembleSerialisedProgram hold two near-identical copies of the same body. Each builds an AssemblyInput from the program's image base, RVA lists and operand vectors, runs an Assembler, and maps the result to a PatchStatus. The only real difference is where the copy bytes come from. Keeping the copies in sync by hand invites drift whenever the input layout changes, so I want one shared path. The behaviour of both entry points must stay exactly as it is.

Right now both public functions build the same AssemblyInput field by field. They cast imageBase to uint32_t, pass rel32Rvas and abs32Rvas straight through, and wrap ops, origins, copyCounts, rel32Indexes and abs32Indexes in Operands. Then they return STATUS_OK or STATUS_ASSEMBLY_FAILED depending on assembler.run(). The one divergence is copyBytes. EncodedProgram keeps it as a container, which gets wrapped in a ByteSource built from data() and size(). SerialisedProgram already holds a ByteSource and hands it over directly. Because the member names match across both program types, a function template over the program type can read the shared fields. The caller then supplies the copy bytes as an explicit ByteSource argument.

I prefer this to unifying the two program structs or adding a conversion from one to the other. Both of those reach into other files, and a conversion might copy vectors. A template in an anonymous namespace stays private to this file and adds no new public surface. Still to confirm: the rel32Rvas and abs32Rvas fields have types compatible with AssemblyInput in both structs, since the template now deduces them from each struct. A test should assemble the same program through both entry points and check the output bytes and the returned status are identical. It should include a failing program that yields STATUS_ASSEMBLY_FAILED, and an empty copyBytes case.